The effect phase helpers cover open-start phases and the rise, hold and fall pulse. They do not cover two alpha shapes that the character-set effects need. One is a triangle that peaks at 1 halfway through, used for the rings. The other is a fade over the last few frames of a life, used for the solid meshes. Without shared helpers, each effect writes these out by hand and the copies can drift apart. The header should also point readers to where stagger and colour-cycle helpers live.

The header holds small curve helpers such as Pulse, which returns riseSlope * t up to riseEnd, fallSlope * (1 - t) from fallStart, and 1 between them. It also holds the open-start phase used for staggered copies. The rings need a plain triangle: 2g below 0.5 and 2(1 - g) from 0.5 on. I could express that through Pulse with slope 2 and both breakpoints at 0.5. A named Tri reads closer to the description of the rings, though, and it has no middle plateau to reason about. The fade at the end of a life is a different kind of thing. Before the last `frames` frames (10 by default) there is no alpha override at all, so it fits better as a std::optional that is empty earlier than as a float of 1.

For LastFrames I compute lifetime - frame in long long. Lifetimes now come from WideLifetime and can sit at the int limits, so a plain int subtraction could overflow. When the frame runs past the lifetime, the result goes negative; clamping that is a call-site matter for each effect. Tests should pin Tri at 0, 0.5 and 1. They should check that LastFrames is empty while lifetime - frame is at least `frames`, gives 0.1 with one frame left and a life of 10, and gives 0 at frame == lifetime.